The reader tests spell out the user-facing message for every refusal code in their own table, and one allocation test repeats "Out of memory" inline. Another test already checks each code's message text, so the same wording lives in several places, and rewording one message means editing unrelated tests. The reader tests should keep checking what belongs to them: the right code, exactly one message box shown, nothing handed over, and width and height left alone. They should no longer depend on the exact words, so each message's text is checked in one place only.

Today `ExpectRefused` takes the bytes, the expected code and the expected text. It requires `host.events` to equal exactly one entry, "message:" followed by that text. `RefusesTheFirstFaultWithItsCodeAndMessage` builds a `std::map` from each code to its string, covering `kBmpNotBmp`, `kBmpCorrupt`, `kBmpNot8Bit`, `kBmpOutOfMemory` and `kBmpCompressed`, and looks the text up per case. `FailedAllocationIsOutOfMemory` passes "Out of memory" directly. So this file holds a second copy of the code-to-text mapping.

The mapping from code to message is not really the reader's concern. The reader picks the code, and the text follows from it. Checking the text per code belongs with the malformed-file tests, which I rely on to cover every code. I still need to confirm that `malformed_test.cpp` really covers all five codes, including out-of-memory and compressed, before I drop the checks here. Otherwise some text would go unchecked.

I considered moving the map into a shared test helper so both places use it. That would still spread the wording across helpers and tests, and it would not remove any duplicated assertion. Instead I'll drop the text parameter and require that exactly one event was recorded and that it starts with "message:". That keeps the "one unowned box" property, so a missing box, an extra event or a status line in its place still fails. It just stops comparing the words. I'll update the comment on `ExpectRefused` to say where the text is checked.

Every call site has to change: the loop over cases and the allocation-fault loop each pass only the bytes and the code now. With the map gone, `<map>` is no longer needed here. I should make sure nothing else in this file uses `std::map` before removing the include. `std::string::starts_with` needs C++20. The project already uses `ends_with` in other tests, so that should be fine. The rest of the helper stays as it is: `bitmap.block` must be empty, width must stay 1234 and height 5678, and the live block count must come back to where it started.

The tests should still pin down the specific code for each fault case in order, exactly one message event per refusal, and no leaked or handed-over allocation under each `FailNth` setting. In the same spirit, the batch test's output summary is being narrowed to kind and width and limited to `.RLE` and `.MZR` files. Those expectations change alongside this, but they don't touch this file.